The archive window only works with an archive file on this PC, and a session whose .pvo file is missing here is simply reported as not found. That is not enough once the archive lives on a PostgreSQL server shared by several PCs. The files are usually on another machine, so they should still open here from the copy the archive keeps. That copy must be write-protected, so that only "Speichern unter…" keeps a change.

"Archiv wählen…" should let the user pick another archive file or a server archive. The choice should be remembered for the next window. An address that fails to open must leave the current archive in place. Sessions another PC adds should appear without manual action, and the window should reconnect after a server restart.

Right now `Oeffnen` checks `QFileInfo::exists(s->path)` for each chosen session. If the file is gone it shows `ArchiveTexts::SessionFileNotFound` and opens nothing. The window test pins exactly that: it removes one session's file and expects no third opened document plus one message. With a server archive, that path usually belongs to another PC, so the check fails for most rows. The archive probably already holds the file's bytes (the `datei` table), so the window should fall back to that copy instead of giving up.

I will route both `Oeffnen` and `Vergleichen` through a helper that returns a readable path, either the original or an extracted copy. The copy goes under the user's cache folder, in `Ostrevik/Archivkopien/`, keeping the original file name. It is written without owner write permission, so a user who edits it has to save elsewhere and cannot believe they changed the archived session. I could extract into a throwaway temp directory instead. But a stable cache location keeps the names recognisable and lets repeated opens reuse one place. In the test I set `XDG_CACHE_HOME` to a folder inside the test directory, so nothing lands in the real cache and the prefix can be checked.

The existing test then asserts four things: the third document opened, its path starts with that cache prefix, it ends with the original file name, and its bytes equal what the removed file held. It also checks that `WriteOwner` is not set. To keep the "not found" message covered, I delete everything from `datei` through the archive's connection, remove a second session's file, and expect no new document and exactly one message naming that second path. The season report test needs the same `DELETE FROM datei`. Otherwise the vanished file would probably be read from the copy and the expected warning would never appear.

For choosing an archive, `ArchivWaehlen` runs the choice dialog. It opens the chosen archive with the password given there, and only on success replaces `archivePath_`, writes the setting into the ini, watches the new archive and refills the shooters. On failure it shows `ArchiveTexts::Problem(error)` and keeps what is shown. The first part of the new test needs no server. It chooses host "verein", port 5432, no database and user "trainer", then expects a `ServerAddress` problem built from "postgresql://trainer@verein/". It also expects the path and the two shooter rows to stay unchanged.

The rest depends on a real PostgreSQL. It uses `PostgresServer::shared` and skips with the reason when none is available. On a fresh database holding ben.pvo, I check several things after the choice: `readArchiveAddress` on the new path yields a server address with the chosen socket folder, port, database and superuser; the ini now names it; and only "Ben (1)" is listed. A second connection then imports 1.pvo, playing another PC. The test polls in 20 ms steps for up to 5000 ms until both shooters appear, so the notification path is what makes them show up, not a manual refresh.

Then `restartAbruptly` drops the connection. After `Refresh` the notice must be empty and both rows still listed, which needs a reconnect when the connection is lost. I will also call that from `Aufnehmen`. Finally, a fresh `TArchiveForm` on the same ini must come up on the same archive path, proving the choice persists. The password is meant for the session only and is not saved. I will only be sure of that once I check where the settings are written.